MIDI notes sent into the running program's klangora:midi_in should start on klangora:out_1 at the frame they were sent for. Today only the audio layer's own test checks this. When a piece's scheduler is set, incoming MIDI events are applied at the start of the callback, so notes land up to a period early and their timing jitters. I want notes to keep their own frames in that case too, and a test against the real program that sends notes at chosen frames and checks when they start and that note 60 sounds the fixed c.

Today the JackAudio test does everything inline. It plans note-ons at offsets spread over the period, then activates and connects a sender and a recorder and freewheels the server until the recording fills. For each note it finds the first non-silent sample, searching from a period before the event. It then sorts the delays and checks the earliest, the median and the spread. I now want the same measurement against the real program, and copying all of that into a second test would be poor. So I am moving the planning, the play-and-record step, the onset search and the earliest/median/spread summary into the shared probe-client header. Both tests will call them with their own period, spacing, hold and rate.

Moving the code out of a TEST body changes how failure can be reported. The gtest ASSERT macros only work in functions that return void. So the recording step returns false when a client is missing or activating, connecting or filling fails, and the onset search returns an empty vector when a note never sounds. The caller then asserts on the bool and on the count. The old inline version had a flaw here: if the wait timed out, the ASSERT returned before freewheeling was switched off. The helper always switches it off before returning. I am making the deadline 30 seconds and starting a fixed 24000 frames ahead.

A few edge cases matter. The search starts a period before each event, so the first event must sit at least a period into the recording. It does, because events start at one spacing plus an offset below the period. The recording is first filled with NaN, and the silence test is written as "not (abs ≤ 1e-6)". That way a NaN, meaning a period that was never recorded, counts as sound and shows up as a fault rather than being skipped. The onset search walks the plan in steps of two, which relies on every note-on being followed by its note-off. When the delays are empty, the summary returns zeros rather than reading past the end.

The real cause of bad timing with a piece is in LiveSynth::render with framed events. When m_scheduler is set, it applies every event first and then has the scheduler render the whole callback. I am splitting the callback at the events' frames in both branches. Each part goes either to renderSpan or to the scheduler's renderCallback, as if it were a callback of its own. The scheduler's clock advances by each part's length, so its own events keep their frames. The AudioScheduler and render comments need updating to say this. I should check that each scheduler really advances by out's length and not by a fixed period.

The new SoundOnJack test sends twenty notes 14400 frames apart, each held 4800 frames, with a 256-frame period at 48000 Hz. It expects all twenty to sound, the earliest at zero or later, a median of at most 1 ms, a spread of at most 0.5 ms, and 261.63 Hz for note 60. It prints each delay on failure so that a drift is readable. The JackAudio test keeps its pitch check and reads the recording directly.